The Browse dialog's tests check two sides of one behaviour in two separate tests: which path Ok, Cancel and the close box hand back, and how an illegal file name such as "a*b.hex" is refused while the window stays open. Keeping them apart duplicates set-up. The refusal test also never checks the dialog's result, the stored path after a previous choice, or that the probe file is cleaned up. I want one table-driven test that puts every typed name and every way of closing side by side, with the same checks applied to each case.

Today OkCancelAndTheCloseBoxHandBackThePath runs a table of typed name, action and expected FirmwareFilePath. It presets "earlier" and asserts that no message appears. It checks the dialog result only for Ok and Cancel, because close-box rows skip that check. IllegalNameIsRefusedAndTheWindowStays is a separate loop. It types each illegal name, clicks Command1 and expects one Information message, "File Name is Ilegal". It also expects an empty path and a visible form. That loop never presets "earlier", so it cannot show that a refusal leaves a prior choice empty. It also does not check the result or the probe-file count.

I want to fold the illegal names into the first table by adding a fourth column, the expected refusal text, which is empty for ordinary rows. That is a better fit than a second parameterised fixture. The two tests share the fixture, the form and the same Command1 path. Other tests in the suite are being merged the same way, and a single table makes the contrast between an accepted and a refused Ok plain to see.

Merging brings some state problems. A refused Ok leaves the dialog open and its result untouched. A reused form would then carry the previous row's result into the next one. So before each row I call show(), call setResult(-1), clear services.messages and preset "earlier". Then one check covers every row: a refusal expects -1, and otherwise Ok expects Accepted while Cancel and the close box expect Rejected. That makes the close box's result a checked property for the first time. It probably comes from QDialog's close handling calling reject, which I should confirm. The visibility check becomes isVisible() equal to whether a refusal is expected. Closed rows must be hidden, and refused rows must still be showing.

The trace label changes from the action to the typed text, because several illegal rows share the Ok action. The two "notes.txt" rows are still told apart by their expected path. The probe-count check now runs for refused names as well, so a refusal must not leave the probe file behind. For the message check I assert the count first, zero or one, with ASSERT_EQ. That way indexing messages[0] only happens when a refusal is expected, and the text and Information icon are checked only then.

The merged test should pin down several things. Every illegal name clears FirmwareFilePath to empty even when "earlier" was set. None of them produces a Ok result. Each shows exactly one Information message. The folder still holds two files afterwards. Every accepted or closed row shows no message and hides the window. A file that does not exist yet is still accepted. Nothing outside the test needs to change.